When the debit-or-credit amount dialog opens from the chart tree, its two entry fields aren't clearly labelled. Once an amount is pre-filled, the user can't tell which box is the debit side and which is the credit side. Each field should carry a visible "Debit" or "Credit" caption so entries go on the intended side.

The test AnEntryTypedFromTheChartTreeIsKept already drives talDebitOrCreditDialog through a modal hook. The hook fills the debit field with 2500 when the credit value is empty, then accepts. Nothing checks that the user can see which field is which. The dialog probably lays out its two text controls without captions, or with captions that aren't tied to a particular field. So the dialog needs a static text label sitting above each text control, aligned with it horizontally.

For the test, I won't depend on internal member names for the labels. Instead I take the debit field's parent window and walk its children. For each wxTextCtrl, I look for a wxStaticText placed higher up (smaller y) whose x position is within 5 pixels of the field. The labels collected in child order must equal "Debit" then "Credit". This pins down both the captions and their placement relative to the fields, regardless of whether an amount is offered. The check depends on the two fields sharing one parent and on the debit control being created first, so the dialog's construction order matters.